The tests for reading reduction lean on a seeded random run of 100,000 rows. That run only checks loose limits: how many points come out, that they are sorted, and that the overall lowest and highest values survive. It is slow and hard to read. It also does not show what happens to each column's extremes when two columns merge into one twice as wide. I want a small, exact case in the existing table that shows merged columns keep the extremes of both halves, and I want the random run dropped.

The table-driven test in ColumnsKeepTheirExtremesAndEveryGap already feeds short "time=value" strings into a CReadingReduction. It compares the result, the column width afterwards and the row count. ManyRowsShrinkToTheColumnsWithTheirPeaks instead pushes 100,000 minutes of mt19937 values into 100 columns. It then asserts only that the point count is above 100 and at most 100 × 4, that points are sorted by x, and that the global min and max appear somewhere. A merge that lost one half's local peak would pass, because only the global extremes are looked for. Dropping an interior peak would also keep the count inside that wide range.

So I am replacing it with one exact row in the table. It uses two columns of width 1000 and the rows 0=5 500=6 1000=4 1200=9 1500=0 1900=3, then 2000=2, which doesn't fit and forces the width to 2000. The merged column spans both old columns. The expected output keeps 0=5, 1200=9, 1500=0 and 1900=3, which are probably the first, highest, lowest and last values, plus the new 2000=2. The values 500=6 and 1000=4 are meant to drop out. The 6 at 500 was a maximum of the first old column and must lose to the 9 from the second. That pins down that extremes are chosen again across the whole merged span, not just carried over from one half. It also shows the point order stays by time.

With the random test gone, nothing in the file needs std::mt19937 or uniform_real_distribution any more, so the <random> include can go. The includes for std::is_sorted, std::minmax_element and std::any_of still need a look to see whether anything else here uses them.